The window header holds its own copy of the mouse flag bits and virtual-key numbers. Those codes already live in a separate SDL-free input-codes header that screen logic reads, so there are two definitions that can drift apart. The window's default view rectangle and centre also hard-code 64 and 32. Other code does the same: the map zoom, render target and sim tools. The window should take both the input codes and the view geometry from one shared source, so every layer agrees on them.

Today the glw_window header declares two anonymous enums itself. One holds the mouse flags, left_press through right_release. The other holds the vk_ key numbers. app/input_codes.h declares the same enums, plus vk_page_up, vk_page_down, vk_end and vk_home, for screen logic that must not pull in SDL. If both headers end up in one translation unit, the duplicate enumerators probably collide. At the least, the two lists can diverge: the shared header is gaining vk_insert, and the window's copy does not have it. The window also sets view to {0, 0, 64, 64}, and view_cx, view_cy and view_hh to 32, as bare literals.

I'll delete the window header's copies and include app/input_codes.h, so that code which includes the window header still sees every name it used before. The literals become view_size, view_centre and view_size / 2 from app/view_space.h. I won't keep local aliases, because that would only bring back the duplication. The values must stay numerically the same: a 64-unit square centred on 32. That way nothing that draws or hit-tests shifts. map_zoom, render_target's glOrtho and end_capture, menu_begin, and the sim viewer and previews all switch to the same constants. The viewer's outline rectangle uses v_playfield_size instead. The driver script's key table uses the named vk_ codes too.

I still need to check that nothing depended on these enums through a path that no longer includes input_codes.h. A test should pin down that driver_key_code maps names like "insert", "f1" and "]" to the same numbers as before. It should also check that a fresh glw_window starts with view {0, 0, 64, 64}.